The profile fuzz target still drives the main window through its old flat members: the public current-profile-name string and the window-level LoadProfile, SaveProfile and ShownProfile. The window now keeps its program state separately from the per-area views that bind controls to it. The fuzzer should follow that split, so it keeps building and keeps checking the same load, save and round-trip properties as before.

Today the fuzzer writes `str_currentprofilename` directly and calls `form.LoadProfile`, `form.SaveProfile` and `form.ShownProfile()`. The window header is being reworked. The public strings are going away, and the window now owns a `ProfileManager profiles` plus views such as `ProfileView`. So these calls no longer describe where the state lives. The current name becomes `profiles.setCurrentName`. Load and save go through `profileView`. What the window shows is read from `profiles.values()`. The other callers, such as the profile tests and the benchmark, move the same way. I'm keeping the fuzzer in line with them rather than adding forwarding shims on the window, which would bring back the flat surface the split is meant to remove.

The checks themselves stay the same. A readable profile produces no dialog message. No folder equals the "EOF!" marker. The values match the codec's reading, with the three number boxes reduced to digits, and the name box reads "fuzzed". A save followed by a reload gives identical values. The registry is never touched. One point needs care: `profiles.values()` has to reflect the controls after a load in the same way `ShownProfile()` did. If the manager only caches state and the controls diverge, the comparison becomes weaker. I'll probably confirm that `LoadProfile` updates both.